Several conditional expressions in the file-writing kit, its caller and the save-file test are crammed onto over-long lines that are hard to read and review. The kind of write job, the room left in the caller's path buffer and the clamped test values should be readable at a glance, with no change in behaviour.

In WriteFileWhole, the choice between kit::FileJobKind::kCreate and kReplace sits inside the JobFor call. I can pull it out into a named const kind first. In TakeFailedFileWrite, the ternary repeats static_cast<size_t>(pathSize) and wraps across three lines. Naming room as pathSize minus one lets me write the test as failed.size() <= room. That matches the old failed.size() < pathSize exactly, because pathSize is already known to be positive. When the path is too long it still falls back to Utf8CompleteLength, so truncation never splits a UTF-8 sequence.

The same cleanup goes in HandOver and SaveFileTest::FillSlots. In HandOver, the INT_MAX check becomes a named fits, and the int size is computed up front but used only when fits holds. In FillSlots, the clamped value becomes a named int64_t kept before the cast. I am only reshaping code, not moving logic into helpers, so existing tests should pass unchanged. The cases worth pinning down are a failed path exactly pathSize minus one bytes long, which is copied whole, and one byte longer, which is trimmed on a character boundary.